Every open of a file in the mounted package makes a round trip to our FUSE server and creates a per-open object that lives until the file is closed. So a mount's work and memory grow with the files held open, and tools that open many files pay for it. Opening or closing a file should cost the mount nothing. On kernels that can do without open and opendir calls, these should not reach the server at all, and cached pages and directory listings should still be kept. Reads must still return the right bytes.

Today `Open` looks up the inode and rejects a missing node or a folder. It then calls `mounted.files.Open(entry)`, which yields an `EntryFiles::Handle`. The handle's pointer goes into `info->fh`, and if `fuse_reply_open` fails the handle is freed. `Read` casts `info->fh` back to the handle and reads through it, and `Release` deletes it. The handle holds the sequential-read state (`readTo_`, `readBefore_`) and the pool reader it currently has. That is per-open state the server has to keep, and it is the reason open and release must round-trip at all.

My plan is to drop the handle. `EntryFiles` gets a single `Read(entry, offset, out)` call. The state that lived in the handle moves into the pool's `Reader`, which now records the `entry` it holds instead of a `Handle*`, plus `readTo` and `readBefore`. A file read through keeps going on the reader that has it, as before. Because nothing is kept per open, `Open` has nothing to set up and `Release` can go from the ops table. The kernel's default release handling is probably enough, but I still need to confirm that nothing else relies on `fh`.

Once opens carry no state, the kernel doesn't need to ask. In `Init` I look at `connection->capable` for `FUSE_CAP_NO_OPEN_SUPPORT` and `FUSE_CAP_NO_OPENDIR_SUPPORT` and store the two answers on `MountedPackage`. That is why `Init` now takes it non-const, and the struct needs two new bools. `Open` and `OpenDir` then return ENOSYS when the matching flag is set, which tells the kernel it may skip these calls from then on. I still check ENOENT, ENOTDIR and EISDIR first, so an open of the wrong kind of node fails as before and is not answered with ENOSYS. On kernels without the capability, both calls keep replying with `keep_cache`, and the folder also with `cache_readdir`. The only difference is that `fh` is no longer filled in.

Since `Read` no longer gets a handle, it has to resolve the inode itself through `mounted.tree.At(inode)`. It returns ENOENT for an unknown inode and EISDIR for a folder, then passes `at->node.file->entry` to the pool. The existing EINVAL check for a negative offset stays. Failures still come back as EIO, and they are reported once per file, now by the pool. The pool's `Read` has to do what the handle used to: take the size only when the entry `HasData`, return 0 at or past the end or for an empty span, and decide read-ahead from `AccessPointMinimumSize`.

One thing changes with this approach. Two opens of the same file used to have separate sequential-read state, and a handle kept its `readTo_` even after its reader was taken away. Now that state belongs to the reader and the entry, so interleaved readers of one file share it, and it probably resets when the reader passes to another file. That only affects whether read-ahead kicks in, not which bytes come back, so I accept it.

The pool tests need to move from handles to an entry number. A small `FileOf` pair of pool and entry keeps `ReadAt` readable. They should still cover reading through a file, reads on either side of the stream's position and across the end, several threads on one file mixing sequential and random reads, and more files than readers with every file returning its own bytes. The mount side is worth a check too: reads by inode without any open, an inode that is a folder, and that an open still fails for a missing node or the wrong kind.